The same thread-pool boilerplate appears in picture rendering, stone texture generation and both batch art builders: read the core count, clamp it, spawn threads, interleave the work, join. Each copy clamps differently. I want one shared way to spread indexed work over cores.

Render_Picture takes `std::thread::hardware_concurrency()` and clamps it between 1 and `max(1, W*H/1024)`, so small images don't spawn idle threads. It then starts threads-1 workers, runs `rows(0, threads)` on the calling thread, and joins. The stone texture does the same with only a floor of 1. The two batch builders cap at 16 and spawn every worker, leaving the caller idle. They all share one loop shape: visiting `first, first+step, …`, though only the render and stone callables take `(first, step)`; the batch builders' lambdas capture their index and take no arguments. A helper that takes a worker count and such a callable fits each site once the batch builders' loops take `(first, step)` in place of their captured `w` and `workers`. A separate count function, with an optional cap, covers the 1024-pixel limit here and the 16 elsewhere.

A persistent pool or std::async would be more machinery than these one-shot fan-outs need. Plain spawn-and-join stays. The count must never fall below 1, including when `hardware_concurrency()` returns 0 or the cap works out to 0 for tiny images. A test should check that every index is visited exactly once for counts of 1 and several, and that a zero or small cap still yields one worker. Each file also drops `<thread>` and includes the new header.